The prediction entry points (running a prediction and re-marking after a development change) live in the engine layer. Callers such as the GUI, CLI, bench and tests reach into that layer for what is really an app-level flow. They should come from the flows layer, under names that say they act on the race.

Today this custom-marking test includes core/engine/prediction_run.hpp and calls remark(app) after setting app.settings.shirushi. It then reads markOrder up to markCount from app.result. Other callers use runPrediction(app) from the same header, sometimes with a progress callback. Other flows like rankings already sit under core/flows, so the prediction run belongs there too. I am moving it to core/flows/prediction.hpp and renaming the calls to predictRace and remarkRace. The renames keep the names in line with the flows layer and make clear that they act on the race.

Here the change is mechanical. I swap the include, call remarkRace, and sort the include block so that tests/support/scripted_dialogs.hpp comes after core/text. I keep the signatures the same, including the optional progress callback, so behaviour should not move. The existing mark-order assertions then act as the regression check. Every other caller (race form, bench, CLI, think progress) needs the same rename, or the build breaks.